In the graphic-objects panel ("Oggetti Grafico"), the lines, texts and distances grids cut off the last digit of a five-figure price with two decimals, such as "20940,68". The column widths were worked out for cells with narrow text margins, and the platform style's wider margins take the space the digits need. Every date, time and price should show whole: "12:00 PM" has to fit its time column, the price has to fit its own column, and the dates must stay readable. The grids' overall widths and positions must not change, because the panel's layout is built around them.

Today each of the three grids, Msf_Linee, Msf_Testi and Msf_Dist, is built by creaGriglia and laid out by disponi in Imposta_Layout_Oggetti_Graf. Each point gets a date column of 780 twips, a time column of 820 and a price column of 700. The time column was already given 20 twips from its date column so that "12:00 PM" fits. The grids draw their cells with the platform style. That style's horizontal text margin is wider than the one the widths were planned around, and a 700-twip price column no longer holds "20940,68". The last digit is lost.

Widening the price column alone won't do, because the total widths (5170, 4830, 6190) and the left positions place the three grids side by side across the panel. So there are two levers. The first is to narrow the margin itself to what the widths assume. The second is to move width among date, time and price inside the same total. I'll use both. The margin comes from PM_FocusFrameHMargin: the cell text is inset by that value plus one on each side. A small QProxyStyle, MarginiStretti, will return 1 for that metric and defer everything else. Then I'll re-split each point's 2300 twips as 740 for the date, 790 for the time and 770 for the price. The sums stay the same, so nothing else in the panel moves. Each date and time column gives up a little, since with the narrower margin it no longer needs its old slack.

I could reach the same effect with a style sheet padding rule or a custom item delegate. A style sheet on a table brings in the style-sheet style and tends to change more than the margin, including the header, the gridlines and the tool buttons' look. A delegate would mean re-implementing text painting. The proxy style changes one metric and leaves the rest of the platform drawing as it is. I'll apply it with setStyle on each grid only. Qt's documentation says a widget's style does not pass to its children, so the per-row delete buttons created inside the grid should keep their usual look. I still need to check the header by eye.

Lifetime needs care. setStyle does not take ownership, and the grids must not outlive the style they point at. I'll create one shared instance, m_stile, before the grids, because creaGriglia needs it. I'll give it this as its parent only after all three grids exist. QObject deletes children in the order they were added, so this puts the style after the grids and it is destroyed last. The header needs a QStyle forward declaration and the new member, set to nullptr by default.

One edge case is the locale: the price is written with a comma, and the widest likely values are five digits, a comma and two decimals. The time can be "12:00 PM" in a 12-hour locale, which is the widest time format, so 790 twips must still hold it with the narrower margin. The dates get the least, so the longest date form needs checking too. All of this depends on the font the widths were made for. The start-up path now registers the application's own faces before the first window, so that measurements don't vary from machine to machine.

For a test, the harness that reports text not fitting in its box should be run over the three grids, filled with a point priced "20940,68" at "12:00 PM" on a full date. It should confirm that no cell's text is cut. It should also confirm that each grid's total width and position are unchanged, so the panel's layout doesn't shift.